When a long job runs with the progress window hidden, finishing the job still stalls for seconds. The window fills its info and message text at the end, and every transfer dump adds many lines. A hidden window's text should be filled only when the window is actually shown, so the job's end stays quick.

Today CommandsStarted defers info_ and messages_ when the window isn't Showing(), so appending while the job runs is cheap. CommandsEnded then calls Flush() on both unconditionally. For a hidden window, that pushes the whole accumulated text into the controls at the end of the job. After a long job with many transfer dumps this costs seconds, and nobody is looking at the window. Deferral exists exactly so that a hidden window's text waits for Show. So I want CommandsEnded to flush only when Showing(). I'll also fix the comment in CommandsStarted so it no longer says the text is shown at the end.

This relies on the show path flushing the deferred buffers. Judging by the existing comment it probably does, but I need to check that Show flushes both buffers and that nothing else reads the controls while they are still deferred. If the window was shown mid-job, it is probably no longer deferred and the flush at the end is the usual one. The timer kill and OnTimer call stay as they are. A test should cover a hidden job ending without the text being filled, then Show filling the text completely, and a visible job still getting its text flushed at the end.